The fake Flickr service's authorisation page offers only a bare link straight to the callback. A real service makes the user sign in first. The page should show a sign-in form, like the other fakes' pages, so the sign-in flow can be tried by hand and in tests the way a real user would go through it. A wrong sign-in should be reported as a problem.

Today the GET handler in FakeFlickrService answers the authorisation path with a single anchor to /callback carrying kFrob. Nothing is entered and nothing is checked, so the fake never exercises a sign-in step. The OAuth and social fakes are moving to a shared sign-in form, with fakesignin::page to render it and fakesignin::answer to check the post and redirect. I'd rather reuse that than write Flickr its own form, because then every fake signs in the same way.

So the authorisation page will render fakesignin::page pointed at a new POST route, /services/auth/login. I register that route before the catch-all GET. On a good post, answer sends the browser to the callback with the frob. On a bad one it returns false with a reason, and I pass that to m_script.problem so a test fails loudly. A test should check two things: a correct post redirects to the callback with kFrob, and a wrong one records the problem.